The web joiner has grown dead weight: an unused enum, an unneeded forward declaration, and a fetch that takes an optional byte limit meant for reading only the start of a file. I want it tidied so whole-file and leading-bytes downloads are clearly separate.

Today `fetch` does two jobs. It creates the scratch file through `newDownload` and runs a single `ParallelDownloads` transfer, with a `limit` that defaults to 0. The `Found` enum is no longer used. `ReplacingFile` needs no forward declaration here, probably because the header already gets it elsewhere. I'll split the transfer into a private `download(Download&, limit)` that returns the `Finished` result. `fetch` then always fetches the whole file and keeps its failure reporting, while a caller that wants only the leading bytes can pair `newDownload` with `download` and judge the outcome itself. I'm choosing this over keeping the default argument, because the limit stops being hidden inside an "all or nothing" call.

Elsewhere I'm clearing out leftovers of the same kind: `running()`, the mutex on `stopBox_` (it is only touched on the worker thread) and some stale includes. The output file is also created with `Leftovers::Keep`, because abandoned temporaries are removed once at the start, and removing them again could probably hit a part's scratch file that is still in use. A test should check that a whole fetch still reports failures, and that a limited download stops once its bytes are there.